The urban and district parcel forms each carry their own copy of the street-address handling: street code, house number and duplicate letter are loaded, range-checked and written back separately. The behaviour and messages should stay identical between the two forms without maintaining two copies.

Today CargaUrb and CargaDis each fill txtVia, txtPolicia and txtDuplicado from the element and remember DuplicadoInicial. CompruebaUrb and CompruebaDis each define a local rango lambda that checks Vía against 0–99999 and Policía against 0–9999. EscribeUrb writes the three fields back for class 1140, and EscribeDis apparently does the same for 1240. The Urb lambda builds the message through MensajeRango, while Dis passes it prebuilt. I will move the address into a shared struct in the header, with load, check and write functions. I will also add a small Rango wrapper that calls CompruebaRango with MensajeRango, so that Manzana uses it too and both lambdas can go.

One edge case: the duplicate letter is written only when its box differs from the loaded value, and it is normalized on the way out. ValidaDuplicadoUrb and ValidaDuplicadoDis disappear, so their callers still need a look. Tests should pin both range messages and boxes, and check that an unchanged address reports no change.